The headless screenshot test that draws one screen with every kind of control refers to pictures named "solid_RRGGBB" in its screen XML, but nothing supplies them. Those image widgets draw nothing, so the PNG written for inspection leaves those controls out. Each such name should show an opaque block of its colour, sized to the widget that names it, so the screenshot shows every control.

Today the test builds a WidgetHarness from kScreenXml, adds the fixture font, attaches the root to its owner, sets a few properties and writes a PNG. No resource exists under any "solid_…" name, so those lookups find nothing and the controls that use them come out blank. An image widget shows its picture at the picture's own size, so a fixed-size placeholder would not fill the widget. The picture has to match the width and height given on the element that names it. I could list each name by hand, but that goes stale every time the XML changes. Instead I scan kScreenXml for each quoted "solid_ occurrence. I step back with rfind to the enclosing "<widget", then read " width=\"" and " height=\"" only if they fall between that element start and the name, and use 8 when one is missing.

The name is a fixed 12 characters: "solid_" plus six hex digits. The colour is parsed from the digits after the prefix and ORed with 0xFF000000 to make it opaque. Each name is then registered through engine.AddResource with test::MakeImage and a constant pixel function. A name used twice just registers again, which is probably harmless, though that depends on how AddResource handles duplicates and still needs a look. Using strlen needs <cstring>. The call has to come before SetOwner, because resources are resolved once the root is attached. The rendered PNG should then show coloured blocks where the image widgets sit.